Each script dialect's read-back test file carries its own copy of the same checks. These are the schema writer's round trip, update scripts that lead a target back to its master, scripts the library wrote reading back cleanly, golden update scripts, malformed input, and the compare command. Every file wires them up with its own local Compare, Statements and lists of file names. Adding a dialect or a check means copying boilerplate, and the dialects drift apart. The shared header should describe a dialect and a table of its cases once, so that each dialect gets the same named, parameterized tests.

Today the shared header offers helpers that each dialect's test file calls by hand. WrittenBack parses a text and returns the schema writer's script. ExpectNoUpdateEitherWay compares the original and the written script in both directions. ExpectUpdatesLeadToTheMaster walks a span of master/target pairs, and ExpectGoldenUpdate checks a script against a golden file, rewriting the file when QEL_UPDATE_GOLDEN is set. TDialect binds an extractor, a parser and a database type as template parameters. The Firebird file still defines its own Compare function with comparer options and its own Statements filter, and keeps its own WrittenScripts array. The comparer setup and the "which lines are not statements" rule therefore live outside the shared code, and every dialect repeats the loop over its fixtures.

I want a dialect to be plain data, so that one value-parameterized gtest suite can serve all of them. That means a struct with a name, the compare command's --dialect, the database type, a Compare function, a Parse function pointer, and optional hooks. The hooks are a Setup for the comparer, a NoStatement predicate for lines such as Firebird's SET and RECONNECT, a Normal function for line-break differences, the lists whose objects must rewrite their statements, a BeforeWriting adjustment, and a table name for trigger texts. To carry Setup, TCompare has to take the setup callback as a third argument. CompareScripts<TExtract> already accepts one, judging by the Firebird call, so a dialect can point straight at it. CompareTexts and Statements become member helpers that supply Setup and NoStatement, and callers stop passing them around.

I choose a data table over keeping the template TDialect with more static members. A template cannot be the parameter of TestWithParam. Each case needs to name its dialect by pointer and say which check it runs, as an enum covering schema writer, update, written script, code texts, golden update, malformed and compare command. The case carries Master, Target, Expected, a Count, and Bad/BadError for the command's failure path. Master and Target can be a fixture path, a path with "up to" a marker, or inline text when they contain a line break. The resolution logic belongs in the suite's source, which still needs writing alongside this header.

Test names matter for reading failures. CheckName maps the enum to a short name, and ReadBackName builds "Update_OrdersV2OverV1". Case names must therefore be unique per check within a dialect and consist of valid identifier characters. The name array must stay in the same order as the enum. PrintTo keeps gtest from dumping the struct's bytes. I also add Without and Flat, because the writers emit CR LF while the fixtures are stored with LF. Comparing the written statements of an object against the script needs that stripping.

The old helpers go away, and so do the span and fstream-heavy pieces. Every dialect file then has to move over. Firebird, for one, defines a TScriptDialect with its udComment and FldCharsetCompare setup and a Cases array, and drops its local Compare, Statements, WrittenScripts and compare-command include. The other dialect files need the same treatment, along with the new test_readback.cpp that defines the TEST_P bodies for ScriptReadBack.

The tests should pin down several things. Each converted case behaves as the hand-written check did: the schema writer round trip compares to nothing both ways, and updates bring the target to the master. The golden files are unchanged. Malformed masters produce no script and, where Expected is given, the expected first error. Every dialect's instantiation also has to run under the expected test names.